Millisecond-to-microsecond conversions are written by hand throughout the trace judging code, as scattered multiplications by 1000LL and divisions by 1000.0. The same unit logic keeps getting repeated, and it is easy to get wrong. Conversions in the visit grouping code should go through one shared time-unit helper, matching the rest of the judging code, without changing any resulting values.

In `Group`, `delayUs` and `cutUs` take a roster entry's `delayMs` or `cuttingMs`, clamp it at zero with `std::max(0, ...)`, and multiply by 1000LL to get an `int64_t` microsecond count. The neighbouring judging files are moving to the shared `Micros` type from trace/common/micros.h: event timestamps are formatted with `msText(Micros{...})` in place of `ms(us / 1000.0)`. So this file should build its values with `Micros::ofMs(...)` and return `.count`, instead of keeping its own copy of the factor. I am keeping the return type as plain `int64_t` for now. Callers probably do arithmetic on raw microseconds, and widening the type would spread the change further than needed.

The clamp to zero stays where it is, so negative roster values still become 0. I need to check that `ofMs` widens to 64 bits before it multiplies, as 1000LL does now, so that large millisecond values cannot overflow `int`. A test should pin `delayUs` and `cutUs` for a positive value, zero and a negative value, and check that the results match the current output.